When a process runs without the configuration store (OxConfig is null), the grid configuration code fails as soon as it tries to load the saved layouts directory or read an old-style user layout. Such processes should behave as if there are no saved layouts, and carry on normally.

At present, TConfiguracoesGrid::CarregaDiretorio clears Default and then calls OxConfig->CarregaDocumento inside a try block. That block only catches rtl::Exception, so a null OxConfig is dereferenced and nothing catches it. LeLayoutAntigo calls OxConfig->LeConfiguracaoUsuario directly, with no check at all. Some processes probably never set up the configuration store, and for them both paths fail before the grid can fall back to its built-in layout. The right answer there is "no saved layouts", not an error.

I'll put an early null check in each function. CarregaDiretorio returns an empty list, and Default has already been cleared by then. LeLayoutAntigo returns without touching the stream. I am not wrapping the calls in broader exception handling, because that would also hide real load failures. Other members that use OxConfig, such as the ones that write or delete entries, probably need the same check and still need a look. A test with OxConfig null should confirm that CarregaDiretorio returns an empty list with Default empty, and that LeLayoutAntigo leaves the stream unchanged.